On Windows, chipferry can only drive a COM port on the local machine. Users whose serial device hangs off another host's port server want to point CHIPFERRY_COM1 at rfc2217://HOST:PORT and use that port as if it were local, with the same behaviour as on POSIX builds.

Today the Windows make_backends sets com1_default to "COM1" and always fills b.serial with a fresh Win32Serial. Nothing consults the environment, so a remote port cannot be chosen. The POSIX backends get the same treatment, so the selection logic belongs in the shared RFC 2217 code and not in each platform file. Here I only ask remote_serial_from_environment() for a device first and fall back to Win32Serial when it returns nothing. That keeps the default path unchanged for anyone who has not set the variable. The console, clock and platform name stay untouched.

Edge cases are the variable being unset, or holding something that is not an rfc2217 URL. Both should leave Win32Serial in place, and that behaviour should be checked in the shared helper. A test should confirm that an rfc2217:// value yields the remote device and that the absence of one yields the local backend.